When several alarm pictures with the same folder and name are saved within the same millisecond, the save manager numbers the later files. The history still records the unnumbered path for every one of them, so the entries point at the wrong picture. Each history entry should name the file that was actually written.

Today `CAlarmPresenter::RequestSave` builds the file name from the stem head plus a millisecond timestamp and hands it to the save manager. It then returns the path the manager would use if the name were free. The manager appends a number when a name is asked for again in the same millisecond. Every repeat therefore gets the plain path, and the history probably ends up showing the first picture several times. The save is probably asynchronous, so checking the disk or asking the manager at return time is unreliable. Instead I mirror the manager's numbering: stem, stem1, stem2, in the order asked.

I keep the current stamp and a hash of counts per base path. I clear the hash whenever the stamp changes, so it never grows past one millisecond's worth of names. The first request returns no suffix. The tests in `tst_AlarmHistoryFeed` need to set the window cameras and the saving switch directly, the way `tst_LinkageSnapAlarmDlgAlarms` does, so the dialog befriends it too. A test should pin down that back-to-back saves inside one millisecond yield distinct returned paths and that each of them exists on disk. While touching the test file I also sort its includes and wrap a long `QCOMPARE`.